The app runs its schedule off the system clock but never checks whether that clock is kept in sync with a time source. A drifting clock silently shifts every break and day boundary. The app should find out whether the clock is synchronised and react when it is not.

The controller tests currently fake each device the controller reaches through Devices, among them dialogs, the window shell and the instance guard. I am giving the controller a clock-sync query behind a platform interface, ClockSync, plus a watcher member, so the test rig needs a fake for it. The fake mirrors the interface. ask() only counts calls in asks. synchronised() returns a test-settable std::optional<bool>, where empty probably means no answer yet or the platform cannot tell. It answers at once.

I keep it synchronous rather than simulating a delayed callback. The interface is polled, so a test can model a late answer by leaving answer empty and setting it before a later tick. The rig needs a FakeClockSync member wired into Devices. Tests should pin down that the query is asked, and how the watcher handles each answer: empty, true and false. They should probably also check that a false answer is not acted on repeatedly on every tick.